The game logic reports nothing about what happens during play. When a line of five or a three-by-three block dissolves, nobody outside can learn which squares went, what colour they were, how many were jokers, how many points were actually gained (the score stops at its 16-bit maximum), or what the score became. It also does not report when the board is disabled or re-enabled. Outside code needs this for a UI, statistics or tests. Separately, the highscore entry gets its points by parsing the score label's text. That is fragile and ties the highscore code to the main window. It should use the score itself.

Today SpalteLeeren, ZeileLeeren, the two diagonal functions and QuadratLeeren loop over their squares and call FeldLeeren directly. The colour is gone before anyone records it. AddPoints clamps the sum to the int16 maximum and returns nothing, so a caller cannot tell the award from the real gain. Highscore holds a MainWindowView reference only to parse ScoreText(), with a from_chars helper that turns anything odd into 0. That is also why highscore.cpp pulls in the game header, where MainWindowView lives.

My plan is to record a dissolve before it empties anything. Each emptier first lists its squares: a line from a start square with a step of 1, 8, 9 or 10, or nine squares in a three-by-three block. One shared template then reads each square's shown source. It counts jokers and takes the colour from any non-joker square, leaving it as kJokerSource if every square was a joker. Only after that does it empty the squares. The row and quad records live as members, row_ and quad_, because emptying and the Treffer procedure are separate calls. Treffer5er and Treffer9er copy the member into a local first. NeuerBaum lets waiting events run, and another dissolve in that window could overwrite the member. They fill in the points that AddPoints now returns, plus the score after ShowScore, and send the record through a new report port in Ports. SetAllEnabled reports the enabled state, and cmdSpielAbbrechen reports it too, since it re-enables squares one by one without going through SetAllEnabled. RowWindowStart and DiagonalWindowStart compute the same thing, so I'll merge them. The three-square start placement goes into a helper, PlaceNewSquare, shared with Neufelder. DissolveColour gains a flag, probably to tell whether a colour dissolve came by chance, so its callers need updating.

Other things have to move with this. MainWindowView goes to its own header so highscore no longer needs the game header. The Highscore constructor drops the window parameter and reads m_.Punkte, which still gives 0 if a new game began in the meantime. Every place that builds Ports must now supply the report sink. The template is defined in the row file, so it needs an explicit instantiation for the quad type, which the quad file uses.

Tests should check several things. The reported colour should come from a non-joker square, and the joker count should be right for mixed and all-joker lines. The reported points should equal the real gain when the score is near 32767. The reported score should match m_.Punkte after the award. Board-disabled and board-enabled reports should bracket the quad handling. The highscore entry should store the numeric score.